Loading many logline records currently runs one lookup query per record key, so loading a story with many loglines is slow. Each record should be fillable from a row that has already been fetched, such as one read by a bulk query, while single-key loading keeps working as it does today.

Right now Loglinedb::initWithPrimaryKey binds the key to a cached "logline_init_statement", steps it, and, if a row comes back, sets ScreenplayID, Logline and CurrentLoglineFlag from columns 0 to 2. The query and the column reading are bound together, so anything building many records has to issue one statement per key. The removed recordsForKeys helper in the screenplay code did exactly that. Beat, ColorCode, SceneLocation and GreenlightChecklistQuestion are being split the same way, so Logline should follow that pattern.

I'll keep initWithPrimaryKey as a thin wrapper. It runs the query and hands the statement to a loadRow that takes a possibly-null StatementUse pointer, where null means no row was found. The SQL moves into selectByKeySql so a bulk reader can reuse the same column order. The header needs both declarations. A test should check that a missing key still leaves the fields unset, and that loading through loadRow gives the same values as loading by key.